With friction switched off, a discharge inflow into a subcritical channel does not settle. The level at the inflow climbs without bound and the discharge there turns upstream. The frictionless bump-flow verification case should reach the same Bernoulli steady state that the case with friction reaches. It is disabled today and should run and pass.

When there is no friction law, codeBoundary codes a discharge inflow as CodeDischargeCriticalDepth with values[1] = 1. That makes the boundary take its depth from a Froude number of 1, which is the critical depth, about 1.26 m in the bump case. The channel runs 2 m deep, so the inflow cells receive less momentum than they pass on, and they fill up without bound. I change D[1] to 0, which is below 1, so the boundary takes the inner cell's own depth instead. Subcritical flow needs that. I keep the same boundary code rather than adding a new one. I update the comment on the enum value, and I rewrite the comment in codeBoundary to say why a Froude number of 1 fails. The friction branch, which uses normal depth on a slope, stays as it is.

For the test, I re-enable FrictionlessSubcriticalFlowOverABumpReachesBernoullisSteadyState and move it to the 200-cell mesh. I make it check the same bounds as the friction case above it: the last change below 1e-4, the maximum and mean surface errors, the discharge error, and the cross-discharge. That pins down that the fix really reaches the steady state rather than just staying bounded.